Files recovered from ext volumes are written without the timestamps stored in their inodes, so every restored file looks newly created. The recovered copies should carry the original file times, the same way FAT recovery is being made to, so that users keep meaningful dates.

Right now RunExtRecovery loops over the ext nodes, builds an extent map for each one, and calls writer.WriteFile with the destination root, the node name, the inode size, and a callback that streams data through engine.Extract, with holes going to out.Skip. Nothing about the inode's times reaches the writer, so the output files get whatever timestamps the filesystem gives them when they are created. The FAT side is getting per-file details built from FatFileTimes, and I want ext to take the same path instead of stamping times itself after each write.

So I include session/found_file_times.h and pass a fifth argument to WriteFile, {ExtFileTimes(*node), {}}. This probably builds the same FoundFileDetails aggregate the FAT code uses, with the second member left empty. The extract callback itself does not change. I still need to check that WriteFile has an overload taking these details and that ExtFileTimes maps the inode's time fields correctly. A test should recover an ext file with known inode times and check that the output file's times match them. It should also cover a sparse file, so that times are still applied after Skip calls.